The renderer can only write a report to a file. Users who want paper must render a PDF and then print it themselves. They want to send a report, or one job per row of a batch list, straight to a CUPS queue. The queue is optional, and users want to set copies and a page range.

In main, after the check and batch paths, a single-report run always goes to RunRenderCommand, which writes a file. The argument parser now records a print request, so main needs its own branch for it. That branch must come before the file render and after the batch dispatch. Batch printing is handled inside RunBatchCommand, so the branch only covers the single report. I put it in a separate RunPrintCommand next to the print job code, not inside RunRenderCommand. Keeping it apart means render stays file-only, and print returns a job identifier rather than a path.

On success I write the job identifier to stdout so scripts can track it. A failure goes through the same OneLine error path as render and leaves with Leave(1). The parser tests already fix the option rules. A test for this path should check that a single report given --print writes no file, reports the job, and returns 1 with a message when printing fails.